The dialog preview tool can open the welcome, password, category, transaction, approve and schedule dialogs. It cannot open the error report (fault or suggestion), the About box, or the compiled help viewer. Those are now real windows behind the Help menu and error reporting, and today the only way to look at them is to trigger a real failure or go through the menus. Add show_dialog report, report-suggestion, about and help [topic]. The help case opens the built quillary.chm beside the program. Update the usage text to list them.

Right now main() in the preview tool matches `which` against the known names. For welcome, password, noconnection, category, picker, transaction, approve and schedule it hands off to a helper. Anything else prints a usage message and returns 2. The new report dialog (TfmException), the about box (TfmAbout) and the CHM-backed help window can't be reached from it. DialogPrompts now routes reportError and submitBugReport through ShowReportDialog with mode 1 or 0, so I'll mirror that. Mode 1 gets a sample message, "The database file is locked by another program.", and mode 0 gets an empty one. Both get GetOSVersionText().

I construct the dialogs directly instead of calling ShowReportDialog and ShowAboutBox, because I want exec()'s return value as the exit code. I also want `main` as the parent, shown first, like the other cases. The site URL is a fixed placeholder here; the real app gets it from the vendor setting or Vendor::builtInSite().

Help is the odd one. ChmHelpSystem only searches beside the program, ../share/quillary and the quillary folders in the generic data locations. A freshly built tool probably sits a couple of folders below where quillary.chm is produced, so I call setSearchFolders with applicationDirPath()/../.. first and then applicationDirPath(). That path is a guess about the build layout and worth checking. The topic comes from the optional `path` argument, with index.htm as the default, and is joined as "quillary.chm::/topic", which displayTopic splits on "::". The help window isn't modal, so I run QApplication::exec(). If the file is missing, ChmHelpSystem shows its warning box and returns no window; then exec() would probably just idle, which I should confirm by hand.

I match report with startsWith and about and help exactly, and add them to the usage text. Tests should check that a name outside the list still exits with 2 and prints the usage text including the new line.